Compressing many pages into a few folders is slow, because each written page probably waits for its folder to reach the disk. Each folder should be flushed once, at the end of the run. A folder that cannot be flushed must count as a failure, both in the summary and in the exit status.

Today storeBytes calls writeRegularFile with its default rule, setting only the identity and nameAlone for an in-place page. That rule probably syncs the containing folder behind every page, which costs a disk wait per file even though a run writes into only a few folders. I mean to turn folder syncing off in each write. The write then hands back the folder its new file replaced into. storePage carries that folder on PageOutcome as unsyncedFolder, and compressAll collects the folders in a set and syncs each one once. Syncing in the workers would still repeat the work per page, so the set belongs where pages are reported. Standard output and a target that already holds the same bytes bring no folder at all.

A failed sync is a loss of its own that no single file owns, much like an unreadable folder. RunReport therefore gets an unsyncedFolder entry that counts the folder and prints a notice built from cannotSyncFolderText. The counter joins the summary and makes finish return kFailed. A test should check that a folder which cannot be synced yields that exit status and the summary count, and that pages in one folder lead to a single sync.